The test that checks the logo appears when the window manager maps our window late is flaky on a busy machine. It takes up to 30 screenshots and passes if any of them shows the logo. If screenshots are slow, the logo can come and go between two shots. Then the test reports a missing logo that was really on screen. The follow-up check also waits a fixed time before looking for the view. The test should reliably catch the logo as the window's first visible content, and then see the view replace it, however slowly the machine runs.

Today the test first waits for the window with a loop of up to 200 xdotool searches, 10 ms apart. It then takes up to 30 screenshots of the client area. It passes as soon as one has more than 100 logo pixels, and it stops early if one shows more than 1000 grey pixels, meaning the view came up with no logo before it. After that it sleeps 1200 ms and expects zero logo pixels in one last shot.

The trouble is that the program keeps running while each screenshot is being taken. If a shot takes longer than the logo's half second, the first thing we see can already be the view. The test then fails on a timing accident rather than a real bug. The fixed 1200 ms sleep has the same weakness the other way round: on a slow machine the view may not have replaced the logo yet. Looser limits or longer sleeps would only move the threshold.

My plan is to freeze the program with SIGSTOP around each screenshot of the first-frame check and resume it with SIGCONT right after. That way no frame can be skipped while a shot is being taken. The ordering question becomes exact: the first frame that shows anything is either the logo or the view. I'll use ProgramCopy::WaitFor for all three waits: finding the window, the first-frame check, and the replacement check. This replaces the hand-counted loops, and I expect WaitFor's timeout and its stopping when the program exits to suit these waits. The first-frame check sets two flags, logo_seen and view_first. The failure message can then say whether the view came first or the window showed nothing. The final check polls until the shot has zero logo pixels and more than 1000 grey pixels. This also proves the view is actually there, not just that the logo has gone.

Edge cases: the window manager is already resumed when we stop the program, so the window stays mapped and shots still work. Every SIGSTOP must be followed by a SIGCONT before any result is judged, so the program is never left frozen. The 900 ms sleep with the manager stopped stays. I'll spell out why in a comment: the logo's half second must count from when the window is exposed, not from the start. The test should pin down two things: the logo is the first visible content of a late-mapped window, and the view follows it.